The shell tests reach menu items in two ways. This test file has its own helper that clicks the menu bar and each submenu the way a user would. Other tests just trigger the action directly, and the screenshot test does that for Save As. Every shell test should reach menu items by real mouse clicks, so that all of them exercise what a user actually does. The click logic should be written once and shared, not copied from file to file.

This file defines clickMenuItem in its anonymous namespace. It clicks the menu bar entry for the first menu, waits until that QMenu is visible, walks each further submenu by clicking its menuAction geometry, and then clicks the item's action in the last open menu. The screenshot test needs the same behaviour for mnuFileSaveAs, but today it calls trigger() on the action, which skips the menus entirely. Copying the helper there would give two versions that can drift apart. So I am moving it into a shared header in the shelltest namespace. This file will pull it in with a using-declaration, and its existing call sites stay as they are.

The helper uses QVERIFY inside a void function. A failed wait therefore returns only from the helper, and the caller goes on. That matches how it behaves today, so moving it keeps the semantics the same. Callers that open a modal dialog from the item, as Save As does, still have to arrange their interaction beforehand, for example with a singleShot. The header probably needs the QTest, QMenu, QMenuBar and mdifrmMain includes that this file carried. Something still needs to check that the new header is added to the test build. The tests that already pass through this helper should keep passing unchanged. The screenshot test should now reach the file dialog through the File menu and still leave the earlier file untouched.